Loading a zone's geometry currently reads the whole file into plain records and only then builds the scene's cameras, models and pick meshes from them. The scene should instead build its cameras and models as it reads, with every record checked and reported exactly as today, and a failed read should still leave the previous scene as it was.

Today SceneGeometryFile::read does everything. The camera and object readers are private helpers inside its source file, and so are the kCameraBytes and kObjectBytes minimums that each count is checked against before anything is sized by it. InGameScene::load calls file.read and then build(file), and sceneCamera turns each camera record into a KaCamera. If the scene is to make its own cameras and models, it needs those same pieces. So I am making readCamera and the two byte constants static members of SceneGeometryFile. I am splitting the object reader into readObjectHead, which reads the name and type, and readObjectBody, which reads everything from the placement on. The split lets the scene look at the type first and make a pick mesh only for the hit objects. readAfterObjects covers the walkable zones, curves and dummies and appends them to this file's records, so read() can be composed from these parts. The private readObject becomes head then body.

I am reusing these readers rather than copying the checks into InGameScene, so both paths reject the same files with the same SceneFileReader messages. A test should pin down several things. Reading through the parts should give the same records as read(). A count too large for the bytes left in the file should be refused. An index at or past the vertex count should fail. Objects that are not hit objects should get no pick mesh. A failed load should leave the previous geometry in place.